The off-screen program driver used by the end-to-end tests cannot give the program its own environment. A started program can find and use this machine's real serial devices, which makes tests depend on the host. Tests also have no simple way to run a start that ends at once and see its exit status and error output. Tests should be able to pass environment settings, such as a sysfs root of their own, so that the program sees only the devices the test sets up. They should also be able to check how a start that ends at once exits.

Today `CProgram` takes only a directory and extra arguments, so the started kovraplotter inherits the test's environment. That makes the port lookup depend on whatever serial devices the host has. Some new tests probably fake a sysfs tree (the e2e file now includes FakeSysfs.h) or expect exact status texts naming a device. Those tests need to hand the program a `KOVRA_SYSFS_ROOT` of their own. I'm adding a `vEnvironment` parameter of "NAME=VALUE" strings and defaulting it to empty, so existing call sites keep compiling. The header comment should say that, without such a root, the program finds no serial device of this machine. Making that true probably needs the driver implementation to supply a dummy root, much as the unit-test main now sets one under its temp directory. That still needs a look in the .cpp.

Some starts end at once, for example on bad arguments. Driving those through `CProgram` with its command protocol doesn't fit. So I'm adding a free `RunToEnd(vArguments)` that runs without the driver and returns the exit status and standard error, with -1 meaning a crash or a hang. Tests should pin down that an environment value reaches the child process, that the default environment shows no host devices, and that `RunToEnd` reports a nonzero exit status together with its stderr text.